When a picture is deleted, its thumbnail should be removed at the end of a run. If the thumbnail is held open by another program on Windows, removing it fails without any report. The run then forgets it, so the orphaned thumbnail is never cleaned up. The failure should be reported, and a later run should retry the removal.

In Thumbnails::End, the loop over m_old removes every entry whose Outcome is Made, that is not in kept, and whose name is in m_files. It ignores what m_fs.RemoveFile returns. The entry is left out of m_new, so the written record no longer names the file. If the removal fails, for example because the file is held open on Windows, the stale copy of a deleted picture stays readable, and no run will ever try again. I will check RemoveFile's result. When it fails and m_fs.Exists still sees the path, I will call ReportWriteFailure and put the entry back into m_new under its key, so the record keeps it for the next run. I check Exists so that a file already gone by other means is not reported or kept.

In the test filesystem I need a failRemove hook next to failRename. The test should make removal fail for one thumbnail. It should then expect WriteFailures of 1 and the thumbnail still present. After clearing the hook, a later run should remove it.